Demo timestamping converts folder and file names between text and raw bytes using whatever the process locale dictates, while the code that writes the demo library and scans it needs one fixed conversion. Under an unusual locale, or with names that are not plain ASCII, the same name can come out differently in different places. Ages then stop matching entries and stamping goes wrong. The demo step should treat path bytes the same way as everything else.

Right now `DemoStamps::apply` turns the root path into bytes with `QFile::encodeName`, both to `::open` the directory and for the final `setTime` on the root. `applyInside` turns each `readdir` entry back into a `QString` with `QFile::decodeName`. That decoded name is joined into a relative path and used as the key into `m_ages`. Both Qt calls follow the local 8-bit codec, so their result depends on the environment. The rest of the project is moving to one shared byte conversion in `model/FilePathBytes.h`: the bundle writer, `DemoLibrary::makeSymlink`, the scanners and `ScanRoots::accountHome`. If this file stays on the Qt calls, a non-ASCII name could be written one way and decoded another. The lookup in `m_ages` would then silently fall back to the parent's age instead of failing loudly. So I swap all three conversions here for `FilePathBytes::encode` and `FilePathBytes::decode`. I am not changing the process-wide codec, because that would affect every other caller at once. The `QFile` include stays for now, though I should check whether anything here still needs it.

A test should build a demo tree with non-ASCII folder and file names, give those names explicit ages, and check that each entry's mtime equals the reference minus its own age rather than the inherited one. It should also check that the root gets its own age.